The gateway mode class has two ways to learn its mode: the probe-and-switch calls with retries and timeouts, and an older set of blocking "wait for mode" helpers with their own poll interval. The second set should be dropped, leaving one clear, maintained path.

Today the public interface offers IsBootloaderMode, SetApplicationMode and SetTerminalMode. These run through RunModeChange, which uses s_nModeAttempts, s_dwModePoll, s_dwModeTimeout and the switch pause. Next to them sit WaitForApplicationMode, WaitForTerminalMode and WaitForBootloaderMode. Per their comment, they wait until the parser sees the gateway in a mode. They funnel into a private WaitForMode(Mode_e, dwPoll), and bootloader mode gets its own s_dwBootloaderModePoll. That is two timing policies and two waiting mechanisms for one question. I could rebuild the wait helpers on top of RunModeChange, but the probe and switch functions already answer "is it in this mode" with retries and a done callback. A thin wrapper would only duplicate them, so I am removing the helpers outright.

Besides deleting the declarations and the bootloader poll constant, the source file needs its WaitForMode and WaitFor* definitions removed. I also need to search the project for callers. Any caller probably has to move to the matching probe or switch, and I must check whether it relied on the longer bootloader poll. The remaining constants and the probe/switch signatures stay the same. A test should show that the build still links and that bootloader detection through IsBootloaderMode still succeeds within its attempts and timeout.